When someone presses "Check for updates" in the plugin's settings page and the check fails, nothing tells them. The update row only appears when an update is found, so a failed manual check looks the same as one that found nothing. The row should say that the requested check failed. The download button should also report when the browser cannot be opened, and downloadable addresses should be checked more strictly before use.

The editor asks the checker for a result through `onUpdateCheckResult()`. The static `handleUpdateResult` gets only a weak editor reference and the cache. Neither knows whether the user asked for the check or it ran in the background. `updatePageVisibility` shows `updateLabel` only when `updateAvailable` is set. So a failure shows nothing. To tell the two cases apart, I'll carry `userRequested` from `startUpdateCheck` through `onUpdateCheckResult` into `handleUpdateResult`. A background failure should stay quiet, and only a user-requested one should be reported. I'll add an `updateCheckFailed` member, a `showUpdateCheckFailure()` that writes the row text, and make the label visible when either flag is set. Both flags probably need to be cleared when a new check starts or succeeds, so the row doesn't go on saying "failed" after a later success.

`openDownloadPage` becomes `bool` so callers can report when the browser did not start. `isAcceptedDownloadAddress` gets a tighter contract: a host, address characters only, and complete % escapes. Tests should cover a failed manual check showing the row, a failed background check staying hidden, the row clearing after a later success, and addresses with a missing host or a truncated %-escape being rejected.